The chart code carries two identical private copies of the small "assign the field only if the value differs, and report whether it changed" helper. One sits in the series implementation and one in the axis panel implementation. Each copy is wrapped in an anonymous namespace. There should be one shared definition that both use, so the repaint-on-change setters behave the same everywhere and a later fix only has to be made once.

Today each of these files defines a template Change(T& field, T value) in an anonymous namespace. It returns false when the field already equals the value; otherwise it assigns the value and returns true. The setters in TChartSeries, TCustomSeries and TCustomAxisPanel call it and run RequestRepaint() only when it returns true. The two copies are the same text. I want one definition in the chart namespace, probably in a shared chart header. Then I delete both local copies and qualify every call as chart::Change. Qualifying the calls avoids any ambiguity with the local names while I remove them, and it makes clear where the helper lives. I still need to check that both files include whatever header declares it and that the name doesn't clash with any other Change in that namespace.

The behaviour has to stay exactly as it is. Both arguments take the same T, so the types of the call arguments must still deduce cleanly: bool, int, TColor, THorizAxis, TVertAxis. A test should pin down that setting a property to its current value does not request a repaint, and that a new value is stored and triggers exactly one repaint. SetStairs and one margin setter are good candidates.